The allowed-lists storage loses data when the registry lists are edited by hand. Loading stops at the first gap or blank value, so entries numbered after a gap never appear. The next save then deletes every value in the key, including those unseen entries and any value that is not a string. If a load fails partway, a later save can replace the stored lists with the partial ones. Loading should read every numbered value despite gaps and report values it skips. Saving should never destroy values it did not load. After a failed load, saving should be refused.

Today Load clears the three lists and reads Folder0, Folder1 and so on for each key, stopping at the first value that is missing or empty after trimming. Save writes each list numbered from 0 without gaps and removes every other value of the key. Lists provisioned by hand, with a missing number or a blank in the middle, therefore lose their tail on load. The following save wipes that tail from the registry, along with any value of the wrong type. Nothing stops a save after a failed load either, so lists that were only partly read can overwrite the stored ones.

I will make Load enumerate the key's value names and take those that match the prefix followed by a number, in any case. They are sorted numerically, so Folder10 comes after Folder9, gaps are tolerated, and blanks are skipped. A name like FolderX does not match and is left alone. A numbered value that is not a string is skipped and recorded as a line in a new Warnings() list, so the window can name it to the user. I considered just continuing past gaps up to some limit, but enumerating names is simpler and has no arbitrary ceiling.

For Save, the rule becomes: only touch names this object loaded or wrote. I keep a per-list set of lower-cased names (mLoadedNames[3]), filled by Load and by Save. When numbering from 0, Save skips any name that exists but is not in that set, so a wrongly typed Folder1 stays put and the next string becomes Folder2. Afterwards it removes only the leftover names from the set that it no longer needs. The "never passes through an empty state" property has to be kept. A mReadOnly flag is set when Load throws and cleared when a load succeeds. While it is set, Save raises EhvAllowedLists, and ReadOnly() lets the form show the lists read-only. The open error should also carry the registry's reason in parentheses.

Tests need to pin down several cases. One is a key with Folder10, Folder0, lower-case folder2, Folder9 and FolderX loading in numeric order, then saving to renumbered names with FolderX untouched and a reload matching. Another is an integer Folder1 being skipped, named in Warnings, and kept through a save. A third is a failed load leaving the lists read-only. The form test fixture now has to Load before Save, since Save only replaces names it knows.